Running clang-format over this file reflows the default colour table into one long column or a re-wrapped layout. That destroys the hand-arranged rows of RGB triples, which are easier to read and check against the forms runtime's table. The table layout should survive formatting untouched, while the rest of the file stays formatted normally.

The defaultEntries array holds entries 0 to 255 of the default colour table, each entry a three-component qint16 triple. The triples are laid out by hand, six per row, so that entry indices are easy to find and compare against reference values. A clang-format pass treats the braced initializer like any other. It will probably repack or wrap the triples according to the column limit and bin-packing settings, which scrambles the visual grid and produces noisy, meaningless diffs whenever someone formats the file.

Changing the project-wide .clang-format options would affect every file, so I would rather fence only this initializer with clang-format off and on comments. I would put them inside the braces, around the data rows. That way the declaration line and the closing brace are still formatted, and so is the rest of the file, including the Mod helper that follows. There is no behaviour change at all. The check is to run clang-format on the file and confirm the table comes out byte-identical, with no effect on the build.